The search still walks each large read in 512-byte blocks, each with its own carry of bytes from the block before, as if every block had been read separately. I want each read searched as one piece, so scanning large files costs less.

Today a read asks the host for read_size bytes, which is block_size times config::read_blocks. The buffer is then cut into blocks of block_size, and each block is led by the last carry_size bytes of the block before it. So the system-call saving is real, but the per-block work is not: the carry is handled again at every block boundary inside a read, and the quick check probably runs block by block too. Since the bytes inside one read are already contiguous, those inner boundaries buy nothing. I would rather keep the carry only between reads: each read lands after the last carry_size bytes of the previous read, and the whole span is tested at once. I keep carry_size and block_size, and I rewrite both comments to describe reads instead of blocks.

Edge cases: the first read has no carry before it. The last read can be short. A match can straddle two reads, and carry_size must still be at least the length of old_nul minus one. The slicing of large files probably has its own start and end handling, and I still need to check it against the new read layout. Tests should cover a match that straddles a read boundary and a match at a former 512-byte offset inside one read. They should also cover a file smaller than carry_size and a match that ends exactly at end of file.